Mouse input from the platform event queue has to reliably reach the game's mouse pointer. Moves, wheel turns and button presses and releases should update the pointer's position, wheel value and per-button held and hit state. Events carrying a button number the pointer does not model should be dropped harmlessly instead of corrupting state or indexing out of range. Flushing input should clear pending hits. A mouse click should also resume a paused game, the same way a key press does.

The event pump in Game->DoPeekEvent drains posted TEvents, and the keyboard side is already well covered: hits, holds and out-of-range key codes are ignored. Whether mouse events get the same careful handling still needs a look. I want mouse events routed into the MousePointer that hangs off Game->Mouse. A move copies its coordinates into x and y. The wheel sets z. A button down for buttons 1 to 3 sets the matching held flag b1..b3 and the hit flag h1..h3. A button up clears the held flag. The aggregate fields mb and mh need to track presses as well, and FlushInput has to zero the hit state the way it already does for keys.

The main edge case is the button number. The platform can deliver 0, negative values or buttons above 3, and if the handler indexes arrays or uses switch fallthrough carelessly, those events could write into neighbouring fields. So I bounds-check the same way as for GameKeyHit and GameKeyDown, where out-of-range codes do nothing. Pausing is the other case. When Game->Paused is set, a key read already resumes the game, and a mouse click should do the same so a player returning with the mouse isn't stuck.

The tests should post a realistic mixed batch: a move, a button-2 press, a wheel of -3, and strays of 4, 0 and -1. After one DoPeekEvent, they check position, wheel, b2 and h2 set, b1 plus b3 still zero, and mb equal to 1. A later release of button 2 should clear b2, and FlushInput should leave mh at 0. A separate test sets Paused, posts a button-1 press, calls Read and expects Paused to go back to 0.